The preset file reader gets some values wrong. A number whose text lies just below halfway between two floats can come out one float off. For cutoff, text just under halfway past the largest float falls back to the default instead of clamping. Switch texts padded with non-ASCII white space, such as a no-break or ideographic space, may not read as on, depending on the process locale. A host can set that locale, so the same preset file can read differently from one host to another. Each number should round once to the nearest float, and trimming should treat the same white space as white space in every locale.

The reader most likely turns text into a double and then narrows it to a float. That rounds twice. "3.4028235677973366e38" sits just below halfway past the largest float, but as a double it probably lands on the halfway point itself. The tie then breaks upward, past the largest float, and the value is treated as not a number. "1.0000000596046447753906250000001" likewise collapses onto the tie between 1 and the next float and goes to 1 instead of 1.00000011920928955078125. Patching the tie case after the double conversion is fragile, so I want the text rounded straight to a float in a single step. The switch trim probably relies on a locale-dependent white-space test. A fixed, locale-independent set of white-space characters keeps reads stable whichever locale a host sets.

The same parsing and trimming feed the host state's number and flag reading and the favourites keys, so those need the same fix and their own cases. The tests here should pin both signs at the float limit, the tone value just past a tie, and switch texts wrapped in U+3000, U+00A0 and U+2028.